The Calculate and Alternate buttons quietly give wrong numbers when an airport code is not in the airport table. If the origin is unknown, the distance is worked out from whichever airport happened to be current before. If the destination is unknown, the origin is read twice and the distance comes out as 0. An empty code behaves the same way. These wrong figures look plausible and go straight into the flight setup. When a code cannot be found, the user should be told which one it is, and no field should get a made-up value. One exception: a known alternate's elevation is still wanted even when the destination is unknown.

Right now CalculateDistance calls airports.Locate for the origin and ignores the result, reads a position, then does the same for the destination, and returns DistanceText of the two positions as a plain string. AlternateLookup does the same and also reads the elevation field straight after the first Locate. Locate probably leaves the record pointer where it was when nothing matches. That means an unknown origin reads the airport that was current before, and an unknown destination reads the origin again, which gives "0". The existing tests even pin this down as expected behaviour. The empty-table test expects an empty elevation and a "0" distance. It all looks like data, not like an error.

The fix is to check what Locate returns, since it already reports whether it matched, and to stop at the first code that fails. A bare string cannot say "no answer", so both lookups need to return optionals. CalculateDistance will return a small result holding an optional distance and an optional unknown code. AlternateData's elevation and distance become optional and it gains an unknownCode. I thought about keeping the string return and using an empty string or a sentinel to mean "not found". But the caller then has to guess which code failed, and an empty string is also a real value for the elevation field. Naming the code explicitly costs little and gives the warning the text it needs. The warning text belongs beside the lookups, as UnknownAirportMessage, so the GUI and the tests share one wording: Airport "X" is not in the airport table!

The order of the checks matters. In AlternateLookup the elevation is read as soon as the alternate is found, before the destination lookup. So a known alternate with an unknown destination still gives its elevation, plus the unknown code and no distance. An unknown alternate gives nothing at all. For CalculateDistance the origin is checked first, so when both codes are unknown the origin is the one reported. An empty code goes through Locate like any other text and is reported as the empty string, not skipped.

The main window needs to change to match. When an unknown code comes back it should show the warning and leave Edit3, Edit9 and Edit10 alone. The one exception is Edit9 taking the elevation when only the destination is missing. The GUI test drives exactly these cases through both buttons and checks the warnings list. Any other callers of CalculateDistance that treated it as a string still need a look, probably the command-line path too. The shipped-table test now has to compare `.distance` values.

In this test file I am merging the two button tests into one test with a table of cases for each button, with a SCOPED_TRACE for each row so a failure names its inputs. For Calculate the rows are: the known pair gives "60", lower-case codes give "5400", an unknown destination gives no distance and names ZZZZ, an unknown origin names ZZZZ, and an empty origin names "". For Alternate the rows are: the full result of "5400" and "433"; an unknown destination giving elevation "-12" with QQQQ named; and an unknown alternate giving nothing but the name. One line checks the message text.

The empty-table test is renamed to say it finds nothing. It checks that the first code is reported for each button and that the elevation is absent. The shipped-table checks keep their numbers, 595, 433 and 5, and the Frankfurt–Sydney symmetry check, now comparing distances.